While a record form is browsing, its data boxes, lists, radio groups, memos and picture boxes are disabled. That makes them greyed out, low in contrast and skipped by the keyboard and screen readers, so the row on screen is hard to read.

Outside insert or edit, these fields should look and behave like readable content: full contrast, still focusable, and announced as read-only. Nothing the user does should change their value. Buttons should still be disabled when they are unavailable.

Today the forms appear to switch data controls between editable and not by enabling and disabling them. The tests that checked `isEnabled()` on DBEdit1 and DBEdit2 show this. Disabled conflates "unavailable" with "not changeable now". The browse state shows real data the user wants to read, so greying it out and dropping it from the tab order is wrong. I want a single entry point in the DataControl namespace, `setEditable(control, bool)`, plus an `isReadOnly` query next to `installAccessibility`. The form code would call these instead of flipping enabled state.

Every kind needs its own read-only handling. Line edits and memos have a native read-only flag. Combo boxes, lists, radio groups and picture boxes need typing, clicks, wheel and keys swallowed. Buttons stay on enable and disable. The accessibility hook has to report `readOnly` for combos and radio buttons. Tests should check that each kind keeps focus and stays enabled, reports read-only to screen readers, and ignores typing, clicks and keys even while the dataset is in edit. Made editable again, the same actions should change the row; a button set read-only should be disabled instead.